The record filter graph keeps its own copies of FFmpeg helpers. It has a private deleter and smart-pointer type for AVFrame, and a private error formatter that calls av_strerror into a local buffer. The encoders probably already have the same helpers, so each copy can drift from the others. This file should use the project's shared FFmpeg frame ownership and error-text helpers. Its behaviour must not change: frames are still freed, and failure messages keep the same "step: text" form.

In its anonymous namespace, RecordFilterGraph defines a FrameDeleter that calls av_frame_free and a FramePtr alias over unique_ptr. It also has a failure(step, code) helper that fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and joins it to the step name with ": ". FramePtr appears in two places: the Handles::received member, and the local frame that process() allocates with av_frame_alloc before it fills in format and the other fields. The encoders probably have a shared header with an RAII frame type and an error-text helper, so this file duplicates work the project already does. Other files are being tidied the same way, with a shared group-box helper and a shared bench CPU helper.

I'll include the shared ffmpeg_handles header from the encoders directory. I'll drop FrameDeleter and FramePtr and use ff::Frame in both places. I'll keep failure() as a one-line wrapper that returns step + ": " + ff::errorText(code). Keeping the wrapper means none of its many call sites have to change, which beats inlining the errorText calls everywhere. GraphDeleter, InOutDeleter and Layout stay local, since I'm not replacing those here.

Before I switch, I need to check two things. ff::Frame has to be constructible from a raw AVFrame* and test false when null, because process() relies on the null check to return ENOMEM. ff::errorText has to produce the same text as av_strerror. A test should run process() with a simple chain and check the output. It should also feed an invalid chain to create() and assert that the error message still reads "step: reason".